The link label's failure messages are plain English literals: the one shown when a browser or file can't be opened, and the hint about installing a browser and xdg-utils. They are never offered for translation, so users of other languages see English. They should be translatable like the program's other user-facing messages.

Today kOpenFailedMessage and kNoBrowserHint are bare constexpr string literals. Nothing marks them for extraction, so the translation catalog probably never receives them. Other message constants in the program are being wrapped in QV_MESSAGE from text/Translation.h, and I'll do the same here. Wrapping keeps each constant a compile-time const char*, and the literal itself stays the catalog's key. Calling Tr() at definition time would not work, because the language is only known at runtime and the constants must stay constexpr. A note will say that Tr() translates them where they are shown.

The marker probably only marks text and returns it unchanged. The English text must stay byte-for-byte the same, including the leading newline of the hint. I'm only rewrapping the hint's string break, which doesn't change its text. Still to check: the label code that shows these messages must pass both parts through Tr() before appending the target, and the extraction setup must pick up this header. A test should confirm that the constants still equal their English text and that the translated pieces join with the target as before.